Every call by name currently pays for an out-of-line call into findName just to locate the name's rows, even though for most calls the name sits in the first slot it hashes to. On a hot dispatch path this call overhead is wasted. Callers in the header should be able to resolve the common first-probe hit inline, with no function call, and fall back to the full lookup only when that quick check does not settle it.

Right now readsWordWise and nameWords are declared in the class but defined in the source file next to findName. They are marked always_inline there, but that only helps callers in the same translation unit. Their helpers wordAt, zeroBytes and throughFirstZero sit in an anonymous namespace in that same file. A header-inline fast path can't use any of them. So I'm moving all five into the class body as static inline members and deleting the out-of-line copies and the anonymous namespace. wordAt keeps its no_sanitize("address") attribute, because nameWords deliberately reads up to fifteen bytes past the name's terminator, within the page.

The fast path, findAtFirstProbe, only takes a short name. It uses the page check from readsWordWise, builds the words, looks up slots[nameKey(words) & slotMask], and returns the slot only on an exact match of both words with !isLong(words). Long names need a strcmp of the tail, and collisions need further probing, so both return null and the caller falls back to findName. That means null is ambiguous by design. I'm keeping it that way rather than inlining all of findName, so only the cheap common case lands in callers. nameKey and slotMask must already be usable from the header, which probably needs a look.

A test should cover four cases. A name hitting its first slot returns the same pointer as findName. A colliding name, a name longer than 15 bytes, and null all return null. So does a name within 16 bytes of a page's end, and findName must still find it.